The one-game-per-player guard keeps its lock and socket in a folder whose name under /tmp is fixed by the player's user id. Any other user on the machine can make that folder first, and then the guard stops working for that player. The folder should live somewhere only the player can create: their own runtime folder when it exists, else their cache folder.

Today DefaultRuntimeFolder returns "/tmp/tumbla-" followed by the numeric uid. That name is predictable and sits in a directory everyone can write to. If another user creates it first, claim's MakePrivate check on runtimeFolder_ probably fails, and claim returns Claim::Unguarded. I want XDG_RUNTIME_DIR, but only when I can trust it: it must be absolute, exist as a directory, belong to getuid(), and have no group or other permission bits. Otherwise I fall back to QStandardPaths' GenericCacheLocation, which sits under the player's home or XDG_CACHE_HOME. In both cases the subfolder is "tumbla", with no uid suffix, because the parent is already per-user. I don't just take writableLocation(RuntimeLocation), because I want the ownership and mode check done explicitly, and a fallback that never lands in /tmp.

A new player may not have a cache folder yet, so claim has to create the parent with mkpath before MakePrivate runs. The header comment also needs updating so it no longer describes a folder named after the uid. A test should set XDG_RUNTIME_DIR and XDG_CACHE_HOME to temporary folders and check three cases: a 0700 runtime folder is used, a world-open one falls back to the cache folder, and an unset one also falls back. It should restore the environment afterwards and confirm that a claim under the fallback folder still becomes Holder.